Every call to FindBestRoute rates every chain of the LP again, and the simulation step asks for the same section pairs over and over on data that does not change. The answer for each LP and each pair of sections that some chain joins should be worked out once at set-up and then looked up. The answers must stay exactly the same, including ties and pairs no chain joins, and stale set-up data must never be trusted.

Right now FindBestRoute walks all chains of the LP and calls RateChain on each, keeping the best, with an earlier chain winning a tie. BuildAreaIndex already stores ChainRatings per LP and per chain, so the expensive part is cached. Even so, the scan across chains happens again on every call. I want BuildAreaIndex to also store, per LP, a table of the best chain for each (start, end) section pair that a chain actually has. It would be sorted by the pair, so FindBestRoute can answer with lower_bound. Filling it by calling FindBestRoute while the table is still empty keeps a single definition of "best". The table is moved into place only once it is whole, so the fill never reads a half-built table. I prefer this over a per-call cache, which would need invalidation while the code is running.

The fast path is used only when no rating is asked for, because the table holds no quality. It also needs lp to be non-negative and in range. The sizes of BestChains and ChainRatings must match TrainRoutes, and the chain count of this LP must match its ratings. This follows the existing rule that a table whose size no longer matches is not used. If no entry matches the pair, the answer is -1. Tests should check that the table agrees with the scan, that a reversed pair, another LP and an unjoined pair all give -1, and that a chain added after set-up makes the table ignored so the scan finds the new chain.